On Windows the port listing and the port probe only look at COM1 to COM10. A USB adapter that Windows numbers COM11 or higher cannot be checked or picked, even though it is a real port on the machine. The listing also shows every Windows port twice, as in "COM3  COM3  available", which is noise. The probe should cover exactly the ports the user can choose, including higher-numbered Windows ports. Where each port is its own device, as on Windows, the listing should drop the redundant device column. Unix output should stay as it is.

Right now ProbeAllPorts walks a fixed range, kFirstPort to kLastPort, and resolves each name through the PortMap. ProbePortDevice builds a QSerialPort, tries to open it read-write, and on failure calls ClassifyOpenFailure with Qt's error code and string. That function sorts the failure into Absent, PermissionDenied, Busy or Failed. It uses MayOpen, which calls access() on Unix, to tell a busy device from one the user may not open, and PermissionDetail to suggest a group to join. So this file depends directly on QtSerialPort, and its header exports a function whose signature uses QSerialPort's enum.

The fixed range is the main problem on Windows. The PortMap there is going to be built from the system's own port names, so it can hold ports above COM10. The map will know which ports are choosable, so the probe should ask it for them through ChoosablePorts rather than repeat the range. The transfer search is also being taught to try a stored port above COM10, so the probe and the search need to agree on which ports exist.

I also want every part of the code that touches the serial hardware to go through one system seam: NewSystemSerialDevice for opening, SystemSerialPorts for enumeration. The transfer worker's factory and the PortMap can then use the same entry points. That means ProbePortDevice opens the device through the SerialDevice interface and reads back LastOpenFailure, instead of running its own QSerialPort. ClassifyOpenFailure, MayOpen and PermissionDetail then belong next to the Qt implementation, as internal helpers, so the failure text stays the same no matter who opens the port. One cost: the QSerialPort include and the ClassifyOpenFailure declaration leave the header. Any direct test of ClassifyOpenFailure needs a look, and either moves to exercise it through the device or goes away. The failure the device reports probably has port 0, so ProbePortDevice keeps setting failure.port itself.

For the listing, I can't key the column on the platform, because the formatter only sees PortStatus entries. The right test is in the data. If every entry's device equals its port name, the device column adds nothing, so I drop it. I compare the raw device against the name. A Unix map gives paths like /dev/ttyUSB0, so Unix keeps three columns. A device that is empty or differs from its name keeps three columns as well, so mixed cases never lose information. For an empty list the flag stays true but no lines are written, so that case doesn't matter.

Other things to check: OpenablePortMask packs COMn into a quint32 bit. Whether Windows port numbers can exceed what that mask holds is worth a look before relying on it for the higher ports. The header comments should describe the new probe range and the two-column form.

Tests should pin down the following. FormatPortStatus gives "COM1  available" style lines when every device equals its name, and keeps the padded three-column form otherwise, including a mix of both. ProbeAllPorts yields one entry per ChoosablePorts entry, in that order. ProbePortDevice reports the device's failure with the right port number. The Busy versus PermissionDenied texts still come out unchanged through the new path.